When the computer's clock is wrong, backup pruning deletes copies it should keep. With a flat clock battery the date can fall years behind, so a whole year of real copies looks like it comes from the future. The keeping rule still counts those copies among the newest and deletes the rest. When the real date later reaches the names of copies made while the clock ran ahead, a new copy can collide with an old name. The wanted behaviour is that no copy, day's or pre-import, is deleted while any copy is dated after today. The operator should be told once that the date looks wrong. Every start should still make a fresh copy under its own name that is treated as the newest good one.

Today the keeping rule counts copies dated after the clock's day among the newest. They just do not count for this week or this month. In the existing test, pruning to three day's copies with three future-dated files present removes every real copy except today's, leaving four files. The data row for copies ahead of the clock keeps only a scattered subset. That is fine when the clock is right. When it is wrong, the rule cannot tell which copies are really newest, and it deletes the wrong ones.

The cause is that the keeping rule trusts the date in the file name against today's date. A clock stuck at 2000-01-01 makes a year of genuine daily copies look "ahead", and the rule then prunes them as if they were surplus. A clock running months ahead does the opposite. It leaves copies named in the future, and the rule sees those as newest once the clock is corrected. It also leaves a naming problem: when the real date catches up with those names, the day's copy must not overwrite or be refused because the name is taken. backupFileName already takes an order argument. The backup path probably needs to use it to give that day's copy a second name.

I see two ways forward. One is to keep the current rule and refine how ahead copies count. The other is to stop deleting altogether while anything is dated ahead. I choose the second. No ranking is trustworthy while the clock and the names disagree, and keeping extra files costs only disk space, whereas deleting is irreversible. So pruneBackups and backupsKept should return nothing removed whenever the newest copy in the folder is after today. Pre-import copies must count as well, and they must be held back too. A pre-import copy dated ahead of 300 day's copies freezes everything.

The operator should hear about this through the backup outcome. I give it a newestAhead date, set to the newest copy's date the first time the situation is seen and empty on later starts while it persists. How "first time" is remembered still needs a look. It may be remembered by comparing against the newest date already told, or by some stored state. I should also check where the outcome is shown to the user so the message actually appears. newestGoodBackup must still return the copy just made even when older-dated but later-named files exist, so its handling of today needs checking too.

The existing test in olderCopiesAreKeptByDayWeekAndMonth changes its expectation. With future copies present, removed is empty and all ten files remain. The ahead-of-clock data row becomes every day from 2026-12-20 down to 2026-12-01. Pre-import copies on a correct clock keep their own rule. Copies within 90 days stay: nine of forty-three spaced ten days apart. When all of them are old, the newest three stay.

The new data-driven test should replay a sequence of starts against seeded folders. The scenarios are a flat battery followed by correct dates, seven starts months ahead then a month on the right date then the ahead dates again, and the pre-import cases. At every start it should pin down several things. The backup is Made and holds every row inserted so far. It has a name not already present and is what newestGoodBackup returns. Nothing is removed while the newest prior copy is after today. newestAhead is set exactly at the starts where the operator should be told. Every prior file either still exists or is listed as removed, never both. The final counts of day's and pre-import copies close each scenario. The test is skipped for the server backend, since that database is not ours to keep.